The diff's trace-back keeps every pass of the search, so memory grows as D * D / 2 integers. At the default 1 GiB budget, two fairly different long inputs can hold a gigabyte just to rebuild the edit script. We want large comparisons to use far less memory while producing exactly the same script. The cost should be a moderate amount of extra time. Callers have sized maxTraceBytes against the whole trace, so that budget should keep its meaning: any diff it allowed today it still allows, and memory really used never exceeds it. The public header documentation must say this.

Today the core search stores each pass's d + 1 frontier values so the trace-back can replay the textbook trace. Those values add up to about D * D / 2 integers. The header says the search keeps O(D^2) integers and that maxTraceBytes is the largest trace it may keep. Pass d + 1 reads only pass d, so any pass can be recomputed from the one before it. That lets me keep only checkpoint passes once the trace grows past a threshold of a few MB. The trace-back then recomputes the passes between two checkpoints, using the same code and inputs, so it gets identical values and an identical script. With spacing around sqrt(d / 2), memory drops to about D^1.5, and the extra time is roughly one more forward search. I prefer this over a divide-and-conquer linear-space Myers because that can choose a different but equally short script. Keeping the script byte-for-byte unchanged is the point.

The budget question matters. I keep counting the whole trace against maxTraceBytes, whether or not it is kept. This keeps existing callers' limits and error behaviour as they are, and what is actually kept is never more than that count. In the public header I rewrite the cost paragraph and the DiffOptions comment to say this. The option name and its 1 GiB default stay the same.

Tests should pin several things. The script must be identical with checkpointing forced from the first pass (plainTraceBytes 0), with a small fixed spacing, and with whole traces. DiffBudgetExceeded must fire at the same distances as before. The TraceReport figures should show kept bytes well below whole bytes on a large unrelated input. A trace-back that leaves the stored or recomputed band should throw a logic_error and never read out of bounds.